A settings save can fail for no good reason when another program keeps replacing the settings file. Each time the save gets the lock, it finds that the file was renamed over meanwhile and starts again. After a fixed number of such rounds it gives up and logs that the file was replaced again and again. A program that saves often, or a sync tool, can therefore make our saves fail outright. The wanted behaviour is that the save waits its turn and goes through once the other program is done. It should fail only when the overall wait goes past the usual lock timeout, and the log line should then say so.

Today hold_target loops up to 100 attempts. Each attempt opens the path, locks it with lock_file (which waits up to LOCK_WAIT_MS), and checks whether the locked file is still the one at the path. If another save renamed a new file over it, the attempt repeats. The limit is a count of replacements, not a span of time. A writer that replaces the file every millisecond uses up those attempts quickly, so our save fails even though the other program stops soon after. Meanwhile each lock_file call gets its own full LOCK_WAIT_MS, so the overall wait has no clear bound either.

I will turn the limit into one deadline for the whole save. I take a steady_clock start time in hold_target and compute the time left as LOCK_WAIT_MS minus what has been spent, floored at zero. The loop keeps going while time is left, and the first attempt always runs. lock_file gets an optional wait_ms parameter that defaults to LOCK_WAIT_MS, so other callers keep their behaviour. hold_target passes in the remaining time. I considered raising the attempt count instead, but any count can be outrun by a fast enough writer, while a time budget cannot. When the remaining time is zero, lock_file still tries once without blocking and then returns false on contention, which is the right edge. The final "replaced again and again" message should now state the timeout in seconds, as the held-too-long message already does.

The test forks a child that holds an exclusive lock. Every millisecond for two seconds it writes a copy of the file, locks the copy, and renames it over the original. After 200 ms the parent saves "fov 80". The test checks three things: the save succeeds, the child exits cleanly, and the final text keeps "gamma 1.00" with the new fov. This probably relies on LOCK_WAIT_MS being longer than the child's two seconds, which still needs a check.